All sources sit in one flat directory and include each other by bare file name, so it is hard to tell which part of the application a header belongs to. The wanted outcome is a layered source tree (core, crypt, crypt engine, lists engine, platform), with every include naming its full path from the source root.

Right now this file, the implementation of cryptcommands.h, includes its own header and thirteen siblings by bare name: appstate.h, cipherpass.h, passrunner.h, filenames.h, platform.h and others. That only works because everything shares one directory or one flat include path. Once the files move into app/core, app/crypt, app/crypt/engine, app/lists/engine and app/platform, bare names can collide or stop resolving. Piling more directories onto the include path would also hide which layer each dependency lives in. I'm spelling out the path from the source root and sorting the includes by that path, so the layering shows in the includes themselves. The Qt includes stay as they are.

Nothing in the logic changes. Other files move too, and each of their includes needs the same treatment. The build setup probably needs the source root on the include path and the old flat entries dropped. I still have to check that. The real test is a clean build with no stale header still found through an old path.